Printing the per-file statistics block, and building the quick-look and Python figures, all need the whole data inspector, even though they only read its packet count, tallies and chunk-type counts. That ties the report code to the scanner, so it cannot be fed figures from anywhere else, for example a merged or saved run. It also keeps these headers and the follow code tangled with the run layer and the quick-look class. The text report, the quick look and the Python statistics should each work from a plain set of run figures, and their output should stay exactly the same.

Today `printStatistics` takes a `DataInspector` and pulls three things from it: `tallies()` for the EoC list, picture and ToA histogram, `stream().delivered()` for the "Total pixelpackets" line, and `walker()` so that `logChunkCounters` can reach the chunk-type counters. `quickLookOf` and the Python `figuresOf` reach into the same three places, and `takeOutNonHits` into the tallies. None of them uses anything else the inspector offers. Because of that, a caller with only counts and tallies cannot produce a statistics block or a quick look without building a full inspector. That coupling is the need.

I'll gather those figures into one `RunStatistics` value that the inspector hands out through `statistics()`. It holds `packets`, `tallies` and `chunkCounts`, plus a `hasHits()` check. `printStatistics`, `quickLookOf`, `takeOutNonHits` and `figuresOf` then take that value. `logChunkCounters` takes the counter map rather than a walker, so `reportEndOfFile` passes `walk.chunkTypeCounters()`. `TextReport::statistics` and `RunReport::statistics` change to take the value, and `scanPackets` calls `report.statistics(inspector.statistics())` after `processAllPixels`. I could have passed the three pieces as separate arguments, but three functions need the same trio, so one value keeps the signatures short and keeps them in step. I also prefer this to an abstract interface on the inspector, because the point is a set of figures that need not come from a scanner at all.

Alongside this, `isStatisticsRun` only reads settings, so it moves next to `imageFileName` as an inline function and leaves the report header. That header then includes the settings header from its new place under `report/`. The replace-file helper moves under `report/`, and the follow run moves to its own `follow/` directory, so the includes change to match. The JSON report's helpers for safe dumping, member writing and histograms, and its number writer, seem to move out to shared code; its chunk-size histogram now calls `histogramJson`. I still need to check that every former user links against the new place. `followSettings` currently takes a `QuickLookRun*` just so it can trigger a refresh. I'll give it a `std::function<void(int)>` instead: `runReportedOn` wraps `look->snapshot(refresh)` in a lambda when there is a quick look and leaves it empty when there is none. The follow code then no longer depends on the quick-look class.

Edge cases: the `hits` totals in the tallies can be absent. `quickLookOf` used to test `tallies().hits` and now uses `hasHits()`, and it must still return early with only words, types and chunk counts filled in. The empty page function must be tested before it is called anywhere in the follow code, because a null `QuickLookRun*` may have been checked there before; that still needs a look. I also need to confirm what `statistics()` returns. The tallies own big pixel and ToA arrays through smart pointers, so the value should probably refer to them, or move them, and not copy them for every file. I also need to check that the value does not outlive the inspector in the Python path, where the document is built first and the figures read afterwards.

Any other caller of `printStatistics`, `quickLookOf`, `logChunkCounters` or `followSettings`, and every `RunReport` subclass that overrides `statistics`, has to follow the new signatures. The JSON report probably has its own override.

Tests should pin down that the statistics block is byte-for-byte the same as before for a known file: EoC list, ToA histogram, packet total and chunk counts. They should also show that the picture error still makes `printStatistics` return false. `quickLookOf` with no hit totals should give the early, partial result. The Python `statistics` call should return the same packets, type counts, ToA counts and chunk counts. A follow run should work both with and without a quick look attached.